Time handling is split across several representations: calendar-time values, system-time structs and formatted stamp strings. The settings reader's time-of-day check still relies on the old calendar-time helper. Everything should move to a single UTC time representation, without changing which time-of-day entries are accepted.

Today the time-of-day branch of `ValueReader` clamps each parsed hour, minute and second from `int64_t` into `int`. It then asks `MakeCalendarTime` to build 2000-01-01 at that time, and returns `LineOutcome::Failed` if that is refused. So the date helper acts as the range check. The calendar-time header is being retired along with the stamp and system-time types, so this call has to move to the new UTC construction function, which takes a fields struct. I considered writing explicit range checks for hour, minute and second here. I prefer to keep using the shared constructor, so the rules stay in one place and match what `ParseIsoUtc` and `ParseCreationTime` now rely on.

The clamping stays, because the fields are plain `int`. The designated initializers must follow the declaration order of `CalendarFields`, which I need to confirm. I also need to check that the new constructor rejects out-of-range hour, minute and second the way the old one did. A test should accept 23:59:59. It should reject hour 24, minute 60, negative values, and values past the `int` range, which clamp to an extreme.